The reminder sheet can store a different time from the one the user tapped. Quick choices are worked out again from the current time when a choice is applied. If a minute passes, for example across 17:00 when "Сегодня вечером" drops out, the index points at another entry. A tap should store exactly the time the sheet showed.

Right now quickChoices() builds the list from reminderQuickChoices(m_now()) for display. applyQuickChoice(index) calls reminderQuickChoices(m_now()) again and picks by index. Between display and tap the clock moves. If the set of choices changes, the index falls on a different choice or off the end. At 17:00 "Сегодня вечером" leaves the list, so every later entry moves up one place. The user then gets a reminder they never saw.

I'll keep the times from the last shown list in a member. quickChoices() is const, so the member has to be mutable. It is cleared and refilled every time the list is built. applyQuickChoice reads from that member.

Storing the full labelled list would also work, but only the times are needed to write. The member needs #include <vector>.

If applyQuickChoice runs before anything was shown, the member is empty. In that case I build the list once, so the call still does something sensible. An index below 0 or past the end does nothing.

A test should pin this down with an injected now. Show the list at 16:59, move the clock to 17:00, tap an index, and confirm the stored time is the one that was displayed. The header comment on quickChoices() should also say this.